Rendering a frame spends too much time looking up terrain heights. The bilinear height lookup on the elevation grid sits on the renderer's per-pixel hot path, and it currently pays for a floor call and two generic node-pair reads on every query. Height lookups should be cheaper when the raster is already loaded in memory, with identical results and unchanged behaviour outside the grid.

Right now ElevationGrid::HeightAt scales the query point into pixel coordinates, returns 0.0 when it falls outside [0, width−1) or [0, height−1), then takes std::floor of each coordinate and calls ReadNodePair twice to get the four corner elevations before interpolating. After the range check both px and py are non-negative, so a plain truncating cast gives the same index as floor. That lets me drop the floor calls and the <cmath> include. I'll leave a comment saying why truncation is correct here, because if someone loosens that guard later, truncation would silently round negative values the wrong way.

The larger cost is going through ReadNodePair for each row pair. When PixelBase() is non-null the loaded raster is directly addressable. The lower-left node is at base + iy·Stride() + 3·ix, the right neighbour is 3 bytes further on, and the upper row is one Stride() further. DecodeElevation can read those four nodes straight from memory. When no pixels are loaded, the code keeps the ReadNodePair path so the non-loaded mode still works. I have to do the offset arithmetic in size_t so large grids don't overflow int. The range check already guarantees ix+1 and iy+1 are in bounds. A test should check that both paths return the same heights, including at fractional positions near the last valid row and column, and 0.0 just past the edges and at negative coordinates. In the same spirit, Projector::RayThroughPixel is called one to three times per pixel, so it moves inline into the header.